Saving a large picture as BMP is slower than it should be. Building the file contents first zero-fills the whole in-memory buffer and then overwrites every byte, which is wasted work at big sizes. BMP encoding should fill its output without that up-front cost, and BMP saves should still write the file atomically.

Today EncodeBmp returns a std::string sized to 54 plus rowBytes times Height and filled with '\0'. It then writes the header through put32 and put16 and goes on to the pixel rows. For a big picture the zero-fill touches every byte before the real data is written. The header already hints at an allocator for pixel memory, TPixelAllocator, which is probably cheap to fill when large. So I am changing the return type to a vector of char that uses that allocator, under a named alias in the header, which needs <vector>. put32 and put16 use out.data(), the header bytes are set by indexing, and those work the same on a vector.

SavePicture collects bytes in a std::string that EncodePng fills, so the BMP case can no longer assign into it. Converting back to a string would bring the copy back. Instead the BMP branch writes straight out through WriteFileAtomically with a string_view over the vector. That function probably accepts a string_view, but I still need to check. Tests that treated EncodeBmp's result as a string need a small helper that copies it into one. The truncated, too-wide and absurd-header cases should decode exactly as before.